A file writer that queues its writes keeps its worker queue until the writer is destroyed. When the standard user defaults are replaced, as every test does, the replaced defaults keep their own worker, so the number of queues grows test after test. A thread may still hold a reference to the replaced defaults. It should be possible to end a writer's worker early. What it still holds should be written, its queue should go away, and every later change should be written straight away on the caller's thread.

Today the destructor of QueuedFileWriter flushes and then calls shutDown on queue_, but the writer keeps holding queue_ until it is destroyed. So a writer that is no longer wanted, but still reachable, keeps a live queue, and that queue stays in DispatchQueue::allQueueLoops(). A shut-down queue also no longer helps submit: submit hands the write to the queue and then writes itself only if isShutDown() says so. I want a separate step that ends the worker, which the destructor can also call. It flushes, takes queue_ out under mutex_ by swapping it into a local, and shuts that local down so the queue is actually released. Only shutting the queue down is not enough, because the shut-down queue would still count among the loops. submit then copies queue_ under the lock and writes on the caller's thread when the copy is null or shut down. Ending twice, as the destructor would after an explicit end, finds no queue and only flushes.

The test should pin down four things. The writer adds exactly one queue to allQueueLoops. After the worker ends, "a" is on disk and the queue count is back to where it was. Later submits are written at once, in order, without any drain. A later flush returns true and writes nothing again, so the disk still holds three writes.